Two HTTP client tests depend on timing and can fail on a slow or sanitized build machine. The test for bodiless statuses caps each request at 5 seconds, which a busy machine can exceed even when the client behaves correctly. The pooled-connection test delays each reply by one second and hopes that every request has been sent before the first is answered. It then only asserts that at least two connections were opened. The tests should pass regardless of machine load. The burst should provably use one connection per parallel request, so the pool checks that follow it mean something.

In the bodiless-status test the 5s `request.timeout` is a backstop. It only has to fire if the client wrongly waits for an announced body, and the client's read time-out could also end that wait. Raising it to 60s keeps the test able to catch a hang while leaving room for slow machines. The assertions on status and body stay as they are.

The pooled-connection test has a real ordering problem. It sets `delayBeforeHead = 1s` and relies on all `parallel` requests reaching the server before any reply goes out. When the machine is loaded, the first reply can arrive earlier. A connection then comes back to the pool and gets reused, the burst opens fewer connections, and the test can only claim `EXPECT_GE(burstConnections, 2u)`. A longer delay would only make the race less likely. What the test needs is a gate. I'll let a scripted reply wait until the test releases it, via a `holdUntilReleased` flag and a `releaseHeldReplies()` call on the test server. On the server side this is a timer that never expires plus a released flag, both touched only on the server's thread. The release is posted there and cancels the wait. The flag also means any reply that arrives after the release goes straight through.

The test then calls `waitForRequests(parallel)` and releases the replies before it asserts. If it asserted first, a failure would leave replies held and the futures stuck. Once it is known that every request arrived while none had been answered, each one must have had its own connection. That lets the check become `EXPECT_EQ` against `parallel`. The future waits go up to 60s to match the other generous limits.